The plain streaming WAV loader should not accept ADPCM or other compressed WAV files as if they held raw PCM. It should fail to open them and log that the format is unsupported. Only the ACM-backed loader should decode such files, so compressed audio never plays as noise.

The ADPCM test writes enc.wav, a compressed WAV with a patched fact chunk. It opens the file only with GxSoundLoaderAcm and then checks the decoded PCM against the reference. It ends by asserting GetErrorCount() is zero. Nothing pins down what GxSoundLoaderWav does with the same file. I think the streaming loader probably reads the fmt chunk without checking that the format tag is PCM, so the ADPCM blocks could be handed out as samples. The fix belongs in that loader's header parsing: reject anything that is not plain PCM and log the existing unsupported-format message with the file name.

In the test, I open enc.wav with GxSoundLoaderWav first and expect Open to fail. The ACM assertions stay as they are. A zero error count is no longer right, because the rejection logs on purpose. So I assert instead that m_Log contains the exact message "PCMWAVEFORMATヘッダが読み込めませんでした。未対応の形式です(enc.wav)". That also confirms the file name appears in the message.